The status-file round-trip test carries its own local visitor that fills every field of the saved state with distinct values. Other tests probably need the same kind of filler, and keeping private copies means they drift apart when field types are added. The test should use one shared filler, so every field is still covered by the same rules.

Right now the test file defines its own Filler struct. It walks the save state through each group's Fields function and writes distinct values. An int32_t gets alternating signs around 1000 + 7n. A uint32_t gets 0x10000 + n. A uint8_t or bool gets n % 2. A string gets "v" followed by n. A MultiState is always set to InText. std::array elements are filled one by one, and nested groups are reached by recursing through T::Fields. This is a general tool that happens to live in one test, and other test files probably want the same behaviour.

I'll include a shared FieldFiller header and alias the local name with "using Filler = test::FieldFiller", so the test body does not change. The other route would be to rename every use site, but the alias keeps the change to this file small. The shared header has to keep the exact same value rules and the counter n. If it does, the round-trip test still pins down that each value comes back through its own line. Whether the shared version matches this one still needs a look.